The input menu's items identify their actions by Objective-C-style selector strings such as "showAbout:". The controller compares these strings to decide what to run. A misspelled name compiles without complaint and is then dropped silently at runtime, because unknown names are ignored. Separators use an empty string to mean "no action". I'd like menu actions to be a fixed, checked set. An item that does nothing should be plainly absent rather than an empty string. The menu port, the controller, the recording fakes and the tests should all agree on that set, so the compiler catches a mistake.

Right now `MenuItem::action` is a `std::string`. `OrnavInputController::menu()` fills it from six file-local `constexpr const char*` constants in the controller source, such as `kShowAbout` = "showAbout:". `perform(const std::string&)` runs an if/else chain of string comparisons against those same constants. Anything unmatched falls through, which the header comment documents: "unknown names are ignored." Separators carry an empty string. `InputMenu::show` passes the chosen item's action back as a `const std::string&`. So the port speaks in free-form text, and nothing ties a caller's string to the six actions the controller knows.

That is the root of the fragility. A typo in a test or in a platform adapter would compile fine and quietly do nothing. The lifecycle test even relies on this, by feeding "noSuchAction:" into `perform` to check that it is ignored. I want an `enum class InputMenuAction` with the six actions, declared next to `MenuItem` in the input-menu port. Then `MenuItem::action` becomes `std::optional<InputMenuAction>`, empty for separators. I also considered adding a `none` enumerator instead of using optional. But that would let `perform` be called with "nothing" and would need a do-nothing branch. An optional makes a separator's missing action a matter of type rather than of a sentinel value. The defaulted `operator==` still works, because optional compares element-wise.

`perform` takes the enum by value and becomes a `switch` with one `return` per case. It has no `default` branch, so the compiler can probably warn if a later enumerator is forgotten. The string constants go away. `menu()` builds items with the enum values directly. The line for the update title gets rewrapped, but its text and conditional stay as they are. The `InputMenu::show` callback changes to `std::function<void(InputMenuAction)>`. Whatever platform adapter maps native menu items to and from selectors will need a look. It probably has to translate selectors into enum values at the boundary now, since the port no longer carries strings.

The test doubles follow along. `RecordingInputMenu::choose` takes an `InputMenuAction` and matches it against `item.action`. That comparison works as optional-to-value equality and skips separators. In this test file, every expectation on `menu()` items now uses enum values with the same titles and states. The `perform` calls in the toggle and consent tests switch to the enum. The plain-actions test drops "noSuchAction:" entirely, because an unknown action can no longer be expressed. The window-call and log expectations after that loop should need no change, since the ignored name never produced output. The bare-environment test walks every menu item, so it must skip separators with `if (item.action)` before dereferencing.

In other test files, the separator check in the port tests changes from `action.empty()` to `!action.has_value()`. Its sample item uses a real enumerator instead of "a:". The services test toggles the online dictionary through the enum. The recording dialog fakes seem to be moving to a typed `DialogAction` in the same spirit. That is a separate part of the surface, and I'll keep it consistent, but it isn't the menu's concern.

The tests should pin down four things. First, the exact order of the nine items, with the action and check state of each. Second, that separators carry no action. Third, that each enumerator reaches its handler, shown by the recorded window calls and log lines. Fourth, that walking the whole menu and performing every present action works in a bare environment without touching anything missing.